The headless tests have no shared way to get at the killer puzzles in tests/data/killer.txt. Each test that wants to run over the puzzle set would have to read and parse the file itself. Tests need every puzzle's cage layout, solution and grade id, in file order, from one common place.

The shared test helpers offer little today beyond lines_of, which splits text at "\r\n". I want one accessor that reads killer.txt once and hands back the whole list. I'll locate the file from the KS_TEST_DATA path, so it works whatever the working directory is. That macro probably still has to be defined in the build for this file. Each data line holds three fields split by '|': layout, solution, id. Blank lines and lines starting with '#' are skipped. A function-local static with an immediately invoked lambda parses the file once, on first use, and every later call returns the same vector by const reference. If the file can't be opened, I throw a runtime_error with a clear message, so no test silently runs on zero puzzles.

This adds includes for fstream and stdexcept. A malformed line with fewer than two '|' won't be caught, so I'm trusting the data file's format. A test should check that the count is non-zero, that each solution has 81 digits and that each id starts with 'd'.